Across the main form, the tools window and their tests, the three picture layers (wallpaper, background, character) are named by bare integers 0, 1 and 2. A call like PictureChosen(2, 4) hides which argument is the layer and which the picture, and nothing stops a caller from passing an out-of-range or swapped number. The table of per-layer operations also sits in a UI-only header without a namespace. Layers should be a distinct, named kind wherever the forms take or signal one, so that callers and tests read plainly. Behaviour must not change.

Today TmainForm::Open, OpenArchive, Step and PictureChosen, and TtoolsForm::BoxChange and its pictureChosen signal, all take an int layer. That int indexes LayerOps (from layers.h) and the form's Indices member-pointer array directly, and is compared against literals such as `layer != 0` to decide whether to update the caption. The tests follow the same pattern, with calls like PictureChosen(0, 9), PictureChosen(1, 12) and PictureChosen(2, 1), and the tools test compares the spied signal arguments against plain {0, 7} and {1}. Two ints side by side are easy to swap, and the meaning of a layer number is only conventional.

I want a scoped enum of layer kinds in the VLM namespace, in a header next to the screen code. It should have a fixed list of every layer in order, a way to turn a kind into its array position, and a way to get its operations directly. Converting to int at every call site would keep the ambiguity. Instead, the public entry points and signals take the kind, and only internal tables that are still indexed by position, such as Filters, DefaultPaths, Indices and combos, convert it through the index function. Loops that just walk all three rows by position (the export menu enable check, UpdateControls, FillPictureRows) can keep an int k and use VLM::LayerOps[k]. The wallpaper caption check becomes a comparison against the WallPaper kind.

The signal now carries an enum, so it must be a registered metatype. QSignalSpy records its arguments as QVariant values, so the tools test has to build its expected values with QVariant::fromValue of the kind rather than bare ints. That registration still needs checking where the enum is declared. In this test file, one data-driven case still holds the layer as an int from its table. There I pick the kind through the ordered list of all layers, which relies on that list keeping the wallpaper, background, character order.

The tests should pin down that nothing changes in behaviour. The same status-line texts must appear for the unreadable wallpaper picture 9 and background picture 12, in the same order. The client area must stay 320×224. A repeated failure must still go only to the status line and raise no second message box. In the tools window, choosing a wallpaper row must emit the WallPaper kind with picture 7, and the open button must emit the BackGround kind.